Two things about the main window's messages need fixing. First, text that comes from other people or from the server is dropped straight into our own sentences: a player's screen name, a table name, a tournament name, a failure reason. If such a name carries right-to-left control characters, it can reverse or scramble the rest of our sentence. Each such name should read as one unit while the surrounding sentence keeps its order. Second, every rejoin, watch, invitation or tournament-seat question opens its own box. After a reconnect that can stack up many near-identical dialogs. Questions of the same kind should be gathered together, each still answered on its own, and the number of open boxes should stay bounded.

Today several handlers in MainWindow build a sentence with tr() and then .arg() foreign text into it. tableTitle returns the localized table name as it is. showInvitation inserts the inviter's screen name from m_playerDb and the table name from the table model. onTournamentTableJoined puts the tournament name into the box title. onWatchTableFailed puts the server's reason into the status bar. None of these pieces is fenced off, so a name carrying a right-to-left override or embedding reaches past its own end. It can drag the digits, colons and words that follow into its direction and visibly turn the sentence around.

The fix belongs where the foreign string meets our sentence, not in the translations. I plan to wrap each inserted value in a Unicode isolate through a small helper in widgets/Utils. An isolate keeps the name's own direction inside it and stops it from affecting what is outside. I will isolate only the name in tableTitle, because the numeric fallback cannot turn anything. In showInvitation I will isolate both arguments, since the table string there may be a server name. In onWatchTableFailed I will isolate the reason only where it is spliced into the status sentence. The critical box still shows the reason as its whole text, with no sentence of ours around it to disturb. Arguments that are plain numbers, such as tableId with %L1, stay as they are. I will add a short comment at the invitation site saying why the names are wrapped, so nobody strips the wrapping as noise.

The second problem is the question boxes. Each call site repeats the same steps: ModelessMsgBox::question with Yes|No and Yes as default, then ModelessMsgBox::onFinished with a callback. After a reconnect, onTableInfoUpdate can fire for many tables, and each one raises its own rejoin or watch box. I will replace that pair with a single ModelessMsgBox::ask(parent, title, text, callback). Inside ModelessMsgBox, questions that share a title in the same window go into one list box, where the user can answer the chosen rows Yes or No and send No to All for the rest. The number of open boxes is capped, and questions of other kinds wait until a box closes. A lone question should still look like the plain box, with Yes as the default button. That is why the grouping lives inside ModelessMsgBox rather than in MainWindow, and every caller just moves to ask.

The callbacks keep their contracts unchanged. They check for QMessageBox::Yes, and anything else, including a question answered by No to All, means no. In onTournamentTableJoined the callback still checks m_gameController->hasTable before showing, because the answer may come late, after the user has waited.

Edge cases follow from this design. Asking the same question text again under a title that is already open should not add a second row; the earlier asker must still get a non-Yes answer so its callback does not hang. A question of a kind that is already open but waiting for room should join that kind's box once it opens. Tournament titles now carry the isolated name, so questions are grouped by the full title string. In practice that means by tournament, which seems right.

The tests need to pin down both parts. For direction, I will feed a name, nick, chat line and presence status that carry an override. Then I will lay out the resulting texts and check that letters, digits and colons outside right-to-left scripts still run left to right on each line. For the questions, I will check that a single box defaults to Yes, that repeats merge, that Yes, No and No to All answer the right rows, that only so many boxes open at once, and that MainWindow's rejoin questions for one kind end up in one box.